The virtual printer writes each ejected page as page-001.png, page-002.png and so on into one paper directory, and it always starts counting at 1. If the same directory is used for a second run, the earlier pages are silently overwritten. Pages from an earlier print should be kept, and new pages should be numbered after the highest existing one.

Right now PageFiles::write builds its file name as directory_ / fileName(number), with number starting at the first printed page. PaperOutput then reports the page using the same expression. Nothing looks at what the directory already holds, so a second run writes over page-001.png and the pages after it. To fix this, prepare() should also scan the directory once it is known to be usable. It should keep the highest number among names of the form "page-" digits ".png", which is the same form fileName writes, and store it as an offset called pagesBefore_. I will use the highest number rather than a count of the files, because gaps, where someone deleted a page, must not lead to an overwrite.

There are two edge cases. Names with non-digits in the number part should be skipped. Digit strings longer than 9 should also be skipped, so that stoi cannot overflow. A new path(number) accessor should apply the offset, and both write and the PaperOutput pageWritten callback should use it, so the reported name stays the same as the written one. Tests should cover:
- An empty directory, where pages start at 1.
- A directory holding page-002.png and page-005.png, where pages continue at page-006.png.
- A directory holding unrelated or malformed names, which are ignored.